The BandLimitedReader benchmark measures only the cost of reading: through the full kernel, and through the short kernel from the twice-oversampled data. Layers now also keep octave-down copies for reads pitched up an octave or more. Handing in a layer's data therefore costs more off the audio thread, and the benchmark does not show how much. We want a measurement of the copies made per second of 48 kHz data, both with and without the octave copies, so that this documented cost can be checked.

The benchmark file has bandLimitedRead, which reads at several steps through the full kernel, and oversampledRead, which reads at steps 0.5 and 0.928 from data oversampled twice. Both use one second of 48 kHz noise from a seeded generator, and both report time per stereo read. Neither one times the work done when data are handed in. LayerVoice::submitBuffers now oversamples each channel and also builds three octave copies through BandLimitedReader::octaveDown, and its comment puts that at about 15 ms per second of data. That figure should come from a benchmark.

I am adding pitchCopies. It builds the same second of noise, calls BandLimitedReader::oversample on it in each iteration, and when range(0) is nonzero also calls octaveDown for octaves 1 through BandLimitedReader::octaves. DoNotOptimize on each result's data pointer keeps the work from being removed. The argument is named "octaves" and takes DenseRange(0, 1), so one run gives the oversampling cost alone and the second gives the combined cost; the difference is what the octave copies add. Each copy runs a full-kernel read per output frame, so it should cost more than a simple loop would suggest.

I time one channel rather than two, because submitBuffers handles channels the same way and per-channel time is simpler to scale. The unit is milliseconds, to match the way the cost is described. The file's header comment needs a sentence about the new case. This is a benchmark, not a test, so it has nothing to assert. Correctness of the octave copies belongs to the rendering tests that pitch up by 19 semitones.